The LvDevices and LvMailSafe tests each carry their own copy of the code that launches the program the way a scheduled task would: with no display and not from the task runner, plus time limits and killing a program that hangs. The two copies can drift apart. One shared way to run a suite program like this is wanted, so both tests behave the same and later tests can reuse it.

Today the Run helper in this test builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON removed. It starts LvDevices from QCoreApplication::applicationDirPath(), waits 10 seconds for it to start and 60 seconds for it to finish, and kills it if it is still running. It then checks the exit status and code and returns stderr. The LvMailSafe test has the same block almost line for line. I am moving it into the shared test support next to RunTool as RunProgramWithoutDisplay(Name, Params, StdErr). It returns the exit code, or -1 when the program did not start, crashed, or had to be killed, and it still fills StdErr in each case except when the start fails.

Returning a code, rather than calling gtest macros inside the helper, keeps it in line with RunTool. Each caller then writes a single EXPECT_EQ(..., 0) with its own message. The cost is coarser failures: a timeout and a nonzero exit both just come out as "not 0". I fold both into one message. With the call moved out, this file no longer needs QCoreApplication or QProcess. The existing LvDevices tests that go through Run should pass exactly as before.